The search command gives no way to see which drives a scan would choose from, so when a search comes up empty a user cannot check how each volume was classified or whether a drive map file was read correctly. I want an option on `search` that prints those drives in the same "ROOT TYPE [SERIAL]" line form the drive map file uses. The output can then be checked by eye or edited into a drive map.

Today the drive map parser turns a type word into a DriveType through DriveTypeFromWord, a chain of six string comparisons: removable, fixed, remote, cdrom, ramdisk and unknown. Nothing goes the other way. To print drives as drive map lines I need the word for each type. A second hand-written chain or switch would work, but the two directions could then drift apart, so a new type or spelling might parse and not print, or print and not parse. I would rather keep one constant table of (DriveType, word) pairs with the six entries. DriveTypeFromWord searches it by word, and a new DriveTypeWord searches it by type. Parsing behaves exactly as before, and the two directions cannot disagree.

For a type missing from the table, which is probably only NoRootDir, DriveTypeWord returns an empty string_view rather than a made-up word, and the header comment should say so. The caller in the search command skips Unknown volumes and prints each root, its word, and the serial when one is present. The footer text also needs a Windows wording. A test should check that every word round-trips, that DriveTypeWord(DriveTypeFromWord(w)) equals w for all six words, and that NoRootDir gives an empty result.